On the camera settings pages, the numbers beside the sliders only display the slider's position. You cannot type a value into them, even though typing is the quickest way to set an exact gain or black level. When the camera refuses a value, the number stays blank of the new value but the slider stays where the user dragged it. Nothing tells the user that the camera kept its old setting. A slider whose range holds a single value can still be dragged. Wanted: typed numbers that work, a refused value that snaps back with a message on the status line, and single-value sliders turned off.

Today WriteSliderParam reads the slider's position and hands it to CCameraCtrl::SetCameraParam. On success it writes the position into the edit. On failure it simply returns FALSE, so the slider keeps the user's position while the edit keeps the old number, and the page disagrees with itself and with the camera. The video page's exposure path is similar: OnHScroll ignores the result of SetCameraParam for kExposure and goes straight to ReadExposure. FillSliderParam enables the slider whenever the parameter is on, even when info.nMin equals info.nMax and there is nothing to choose.

For a refusal, I want the camera to be the authority. After a failed set, I ask GetCameraParam for its current value, put the slider back quietly with SetSliderPosQuiet (so no second write fires), and write that value into the edit. Then I report on an IStatusLine through a program string, IDS_CAMERA_VALUE_REFUSED, 585. WriteSliderParam takes the status line as a new parameter, and it may be null. I only report when the readback itself succeeds, since otherwise I have no value to show. The message goes into a small ReportRefusedValue function, because the video page's exposure sliders need the same word. There, a new ShowCameraExposure splits the camera's value back into the rough and fine positions using EXPOSURE_ROUGH_UNIT. Every caller of WriteSliderParam now has to pass something, so I need to look for other pages that call it besides the video page.

For typing, I could connect each edit's editingFinished in every page by hand. But the behaviour is identical for every slider, so a small QObject, CSliderEditLink, owned by the page, links one slider to one edit. On Enter or focus-out it parses the trimmed text as an integer and clamps it to the slider's range. If the result differs from the slider's value, it calls setValue, so the page's existing slider handling does the write, including the refusal path. That avoids a second write route that could drift from the first. Text that is not a number, or a clamped value equal to the current one, just rewrites the edit with the slider's position.

The edit should accept typing only while its slider is enabled. Auto exposure, auto black level and single-value ranges all disable sliders in several places. Rather than touching each of them, the link watches the slider's EnabledChange event and sets the edit read-only to match. Apply also checks both conditions, because editingFinished can still fire on a read-only field. The exposure time edit shows a reading in ms, not a slider position, so it gets no link and I take its focus away.

HasRange(slider) is minimum below maximum. FillSliderParam and EnableControls both add it to their enable conditions. EnableControls re-enables sliders after the fill, so leaving it out there would undo the fill's decision.

A test should drive a simulated camera through substituted SDK functions: one refuses gain above 60, and one collapses the red offset range to its default. Typing into the gain edit should cover a plain accepted value, non-numeric text that restores the position, a negative value that clamps to the range's bottom, padded digits, and an over-range value. The over-range value clamps to the top, the camera refuses it, and the slider, edit and camera all go back to the previous value, with the refusal message on the main window's line. The single-value red offset slider should end up disabled.